Repairing a damaged store always keeps the damaged file under the same fixed name beside the store. A second repair writes over the first kept copy, so evidence from an earlier failure can be lost. The kept file should carry the time of the repair in its name, so that repeated repairs each leave their own copy. The fixture tests for damaged and unusable stores still assume the fixed name and the old message shape. They need to follow this, and to keep proving that the window and the command line report and repair a damaged store in the same way.

The damagedStore test opens the damaged fixture in the window and takes the one message it shows. It swaps the fixture's store path for the copy's path and expects the command line to print the same text for the copy. For repair it compares the output lines against that single expected line. For the other commands it checks the first line of stderr. At the end it compares the bytes of the store path with a fixed ".damaged" suffix for both repairs. Once the kept file's name carries a date and time, none of that holds. The two repairs run moments apart, so their messages name different files, and there is no fixed file to read.

The simplest fix inside the test is to write the stamp alike in both messages before comparing. I will match ".damaged-" followed by eight digits, a dash and six digits, with an optional "-n" suffix, and replace it with ".damaged-*". The suffix is there because two repairs in the same second probably need it to keep names distinct. I would rather normalise than freeze the clock. The clock is outside the test's control, and the text around the stamp should still be compared exactly. For repair I will compare the whole stdout, normalised, against the expected text plus one newline. That is stricter than splitting into lines, and it still catches any extra output.

For the other commands, stderr may now carry more than the single repair notice before the command's own complaint. So I will check that the normalised stderr starts with the expected message and a newline, and print the raw stderr if it fails. The "show" case then looks for the missing-paddock message on the last line, not the second, so it does not depend on how many lines come before it.

To find the kept copy I will list the store's directory for files named after the store plus ".damaged-*". I return a path only when exactly one matches, so a stray second copy shows up as an empty path. I will assert that the copy's kept file exists before comparing the bytes of the two kept files. Without that check, two empty reads would compare equal and pass.

unusableStore has a further problem. Overwriting only the first 100 bytes destroys the header but leaves the pages. With the page size now guessed from the pages themselves (the smallest size that reads nearly as much as the best), such a file can probably be salvaged, so it no longer stands for an unusable store. I will overwrite the whole file with the same filler byte, sized from the file's length, and rename the case "every page destroyed". The "missing" case stays as it is. Every command must still leave the copy's bytes untouched, which the existing before and after comparison covers.

The tests should pin down three things. The window and the command line produce the same repair message apart from the stamp. Each repair leaves exactly one kept file, and the two kept files hold the same bytes. A store with nothing left to read is still refused by every command. I also need a look at whether other tests or any documentation still refer to the plain ".damaged" name.